When `--calc` or `--table` reads many collectors with `--input`, including from standard input, nothing is written until the entire input has been read and every collector calculated. A long or piped input stays silent for that whole time, and the report is held in memory before any of it appears. Each collector's output should be written as soon as that collector is read. For every format, the result must stay byte-for-byte the same as today. A report also never draws a curve, so it should not pay for computing one.

Today `calcReport` and `tableReport` each take the full `std::vector<model::Collector>` and return one string. Each switches on `report.format`. Text goes through a `blocks` helper that takes a `std::function` and puts the "name: …" header before each block when `report.named` is set. JSON builds one object per collector. CSV writes a key line and then one line per collector, or one line per table row. The two functions repeat the same structure, and both call `model::calculate` with its default options.

The batching comes from the interface, not the formatting. No entry point handles a single collector, so the caller has to collect everything first. One piece of state spans collectors: the blank line before every named Text block except the first. That is currently decided by `text.isEmpty()`. The CSV header is the other part that belongs to the report as a whole rather than to one collector.

I'm going to add a small writer object. It holds the conditions, a copy of the `Report` and a locale `rt::NumberFormat`, plus a `first_` flag that replaces the emptiness check. `header()` returns the CSV key line, or nothing for Text and JSON. `collector()` returns one collector's lines. I considered passing a callback into `calcReport` or giving it an iterator, but the input reader should drive the loop and write each chunk as it arrives. A plain object the reader calls fits that best. To avoid two parallel writers, `Report` gets an optional `tableStep`: none means `--calc`, a value means `--table`. `tableReport` then just sets the step and delegates. `calcReport` becomes header plus each collector, and so still returns the whole report for callers that want it that way.

The edge cases all concern exact output. The key lists become file-level constants, and the table CSV header must still be "collector" followed by the row keys. JSON is already one object per line, so writing it per collector changes nothing. The numbers in Text tables still come from `chart::powerTable` using the locale format, and JSON and CSV still recompute each row with `operatingPoint`. A new `resultsOf` wrapper passes `curveEndX = 0.0` so that no curve is computed past its first points. Table rows also pass `zeroEfficiencyX = false`, since a row never shows it. I still need to confirm that `model::calculate` accepts that options struct and that `formatResults` and `shown` do not read curve points beyond the first ones.

Other work follows from this. The header needs `<optional>` and the number-format header for the member. `<functional>` is no longer needed here. The command-line code that reads `--input` probably needs to create the writer, print the header, and flush each collector's chunk as it parses, instead of filling a vector first. I need to check how it handles a rejected row midway: lines already written stay written, and the error has to come after them.

Tests should check that `calcReport` and `tableReport` output stays identical for Text (named and unnamed), JSON, CSV and Hungarian CSV. They should check that the header is empty for Text and JSON, and that concatenating `header()` with per-collector `collector()` calls equals `calcReport`. The named separator must appear only between blocks, not before the first one. Computed values must not change now that curves are cut short.